Every palette group header in the program page looks identical: plain default button chrome with bold Tahoma text. Each palette tab should have a distinct header look: navy for the general group, a grey gradient for devices, and an orange gradient for variables. That way users can tell the groups apart at a glance.

Right now PalettePanel builds its collapsible header as a QToolButton with one hard-coded style sheet: bold 10pt Tahoma, left-aligned, 2px padding. It keeps the platform border, has no fixed height, and no caller can influence any of it. The look has to vary per tab, and the panel has no way of knowing which tab it belongs to. So the cleanest route is for the caller to pass the extra style rules in. I'm adding a headerStyle string parameter before parent and splicing it into the existing QToolButton rule. The other option would be to pass the tab id and let the panel pick colors itself, but that would tie the widget to ProgramPage's tab enum.

I'm also setting border: none, because a background or gradient looks wrong over the native frame. I'm fixing the height at 22 so every header stays uniform whatever its styling. The constructor signature changes, so the header declaration and the ProgramPage call site both need updating. There, a small helper maps GeneralTab, DevicesTab and everything else to its style. I should still check for any other PalettePanel callers. A test should confirm that each tab's panel header carries its expected style and is 22px tall.